The constants, member fields and method names across the values, platform and client code follow mixed styles. Examples are UnixEpochDateTime, ShortDayNames, value_ and lowercase WireWriter methods like u8. Bring them in line with the project's naming convention so the code reads consistently. Behaviour must not change.

In this file, DirTimeToDateTime and DateTimeToDirTime both use the epoch constant declared in the header as UnixEpochDateTime (25569.0, the day count of 1970-01-01). Other namespace-scope constants around the codebase have plain capitalised names too, while the convention I'm applying gives constants a k prefix. Alongside that, members get m_ and methods are capitalised. The fix here is a straight rename to kUnixEpochDateTime. Both functions keep computing exactly what they do now. That covers the seconds/86400 offset, the non-finite check and the hand-rolled tie rounding.

Because the constant is inline constexpr in a header, every user has to move with it. The date reader adds values::UnixEpochDateTime, so it needs updating too. A project-wide search should catch any other references. I'm not leaving an alias, because a stale spelling should fail to compile rather than linger. Existing conversion tests should pass untouched. If any test names the constant directly, it needs the new name.